Printing red copies to a .pdf, .html or .ndr file, and the generated-form exports, each stage their own partial file beside the target and rename it into place. Every writer should keep an earlier file intact on failure itself, so callers stop repeating that.

Today PrintRedCopiesToFile makes a TPartialFile beside the output (a hidden ".NAME-xxxxxxxx.EXT"), hands its name to TPdfWriter, TSnapshotWriter or THtmlWriter, resets the writer and commits with replace set. PrintGeneratedToFiles does the same for the single-file case through TUnattendedUi, and WritePagePdf does it per split page, passing job.Overwrite as the replace flag. Once the writers put their own file in place whole, this outer staging is a second, redundant layer, so I drop it and hand each writer the real path. TPartialFile then has no users and goes from the header and its source.

The split path loses its no-replace rename. It already throws "already exists" before any page is written, so that check now carries the refusal alone. I still need to check that the report system's file output, given job.OutFile through TUnattendedUi, also writes whole. Tests should confirm three things: a failing print leaves a prior file byte-for-byte unchanged, no hidden partial files remain, and the returned page count is unchanged.